Loading the session settings looks for the PNG plug-in through a hard-wired POSIX file system instead of the file system the program is handed. Tests and other callers therefore cannot supply their own. The plug-in check should go through whichever file system the caller provides.

Today SessionSettings::load builds a PosixFileSystem on the spot and asks it whether PngPlugin::kPluginPath is a regular file, which decides resetModes. PathOpener does the same for its folder and file checks. MainWindow already holds a FileSystem in services_.fileSystem, but it only uses it, behind a null check, for the leftover-temporaries notice. So the plug-in lookup ignores the file system the program was given. I pass a FileSystem& into load instead of keeping a second, hidden choice. I prefer a reference to a pointer because the check always needs a file system and none of these paths has a fallback.

MainWindow::startUp takes the reference once and uses it for load, and for the temporaries notice without the old null check. That makes a non-null fileSystem a requirement. The declaration needs a forward declaration of FileSystem and a comment update. The MainWindow and folder-editor test fixtures probably need to set services.fileSystem to a PosixFileSystem, or they would dereference null. A test should pin down that the regular-file verdict of the supplied file system decides the modes, including the case where a folder sits at the plug-in path.